When a chart picture is hidden, the image loader keeps the decoded picture in memory until the next load. Hiding a picture should give that memory back, so large charts stop holding many megabytes once they are off screen. A load still decoding must not be disturbed, and the same picture should reappear correctly when shown again.

Today the loader holds its decoder's decoded picture, and possibly a kept bitmap, after the picture is hidden. Nothing in the hide path tells the loader to let go. I want a release entry point the chart schemas can bind to their hide hub, as the last event slot. Both hubs need that slot, and in one of them the hub count has to grow to make room. The release does nothing unless the decoder exists and has completed, so a pending decode keeps running and still fires onLoad. Otherwise it clears Loaded, which makes a later doDraw fire nothing, and asks the decoder to release its picture.

I keep the small bitmap. It is capped at KeptBitmapPixels, and dropping it would only mean a page fault on the next chart. I hand freed pages back to the system only when the picture was larger than that cap. The test should check four things. After a release, Loaded is false and the decoded size is zero. A doDraw then fires nothing. Loading the same file again yields an identical image. A release issued mid-decode still lets the new picture arrive at its own width.